A cancel that arrives while a folder is still being listed needs a guarantee. The walk should stop near the point where the cancel lands instead of going through every remaining folder. Files the walk never reached must not be marked missing, and the source's last-listed time must stay as it was. If a cancel halfway through could flag most of the catalogue as gone, or record a listing that never finished, the next scan and anything reading those rows would be misled. The behaviour should be pinned by a test.

The only cancel coverage today is CancelledListingWritesNothing, which checks that last_scanned_at stays NULL when nothing was listed. It probably cancels before the walk begins, so it says nothing about a cancel partway through. I want a folder that was listed once, with many rows already present, and then a second walk cancelled partway, calling walk_folder directly with a ScanOptions from default_scan_options_for(2) and the writer lock.

To cancel at a predictable point without timing races, I use item_sink. I place a file with an invalid byte in its name in every folder, so the walk reports it as a FileErrorEntry, and the sink stores true into the cancel flag. Because the name exists in every folder, the cancel lands in whichever folder the file system lists first. This is better than a sleeping thread flipping the flag, which could fire before the walk starts or after it ends. walk_folder should still return true, because a cancel is not a failure.

The test should check three things. First, s.walk_entries stays within 1 + 2 × (kFiles + 1): roughly the root plus at most two folders of files and their bad name, which allows for a second folder probably in flight with two threads. Second, no row gets missing_at set and the file count is unchanged. Third, last_scanned_at equals the value from the first listing. If the bound fails, the message should say that the walk went on past the cancel.